A full card-table frame costs too much compared to the bare background blit and flip, and the frame benchmark's budget is at risk. Text and card values drawn from the RLE-keyed font and number strips are slow. Glyphs and values near the end of a strip cost about as much as drawing the whole strip. The card tiles are also slower than they should be. Frames need to get cheaper while every drawn pixel stays the same.

Right now draw_glyph and draw_card take one cell out of a wide colour-keyed sheet by blitting a source rect from it. SDL's RLE blit has to walk every run of each row up to that cell, so drawing the last glyph of a 95-cell font costs about as much as drawing the whole strip. The benchmark already compares against dropping RLE on fonts, numbers and tiles. For the tiles that is the right fix: a row only 36 pixels wide loses to rep movs start-up. For the sheets I would rather keep RLE and cut each sheet into its own cell surfaces once, at load time. Then each blit covers exactly one cell.

I will add a cells array to Font and a lookup from a sheet to its cut surfaces. load_assets fills it and free_assets frees it before the sheets themselves are freed. If SDL cannot make the surfaces, the lookup returns null and drawing falls back to a rect from the sheet. An index that is out of range, or a sheet that was never cut, also returns null. A test should check that each cell has the cell width and draws the same pixels as its place on the sheet. It should also check that the background and index 13 of the numbers return null. The asset test has to exempt the tiles from the RLE check, and the benchmark's no-RLE run goes away.